The GDI layer has no way to make, query, copy, draw or destroy icons. Code that builds an icon from colour and mask bitmaps, loads the standard application icon, or draws one with DrawIconEx has nothing to call. Icons should work as the Win32 API describes, with their alpha acting as the mask.

This internal header defines one object struct for each GdiKind: pen, brush, font, bitmap and region objects, each living in the shared handle table. It also has typed finders such as FindBitmap and FindRegion, which go through Find with the expected kind so that a handle of the wrong type resolves to nothing. Icons need the same treatment. I am adding an IconObject that holds a shared Surface whose alpha is the mask, an isIcon flag, and a hotspot. I am also adding a FindIcon finder beside the others.

I keep the picture as one 32-bit surface rather than a colour bitmap plus a mask bitmap. The blit code can then blend it, copy it, or AND its mask straight from the surface. GetIconInfo builds fresh bitmaps only when someone asks for them. The header gains GdiKind::Icon and HICON. Icons are not drawing objects, so DeleteObject must refuse them and GetObjectType must return 0 for them. Tests should check that an icon handle fails FindBitmap, that DeleteObject returns false on it, and that DestroyIcon frees it.